Several inputs are accepted or reported badly. A config whose keys, tables or arrays nest very deep may exhaust the TOML parser's recursion, and control characters or a NUL inside a quoted value reach the error line raw or cut a name short. A group whose zone names no interface gets only a vague error. --sent-at on the command line is ignored by a config's streams. --arbitration without --config is accepted. A 4-byte sent_at in units other than seconds, and a seq count overlapping the number, are accepted. --listen's port errors say too little. Each should be refused or handled, with one clear line.

Today a config file goes straight to toml++, which follows dotted keys, inline tables and nested arrays by recursion. A file that dots two hundred thousand keys, or opens a header of that many parts, can go far deeper than is reasonable. I want the depth checked beforehand, so that such a file gets one line, "keys, tables and arrays nest deeper than 16 levels", at the line where it happens. The count must be by structure, not by character: dots and brackets inside quoted strings, multi-line literals and comments must not count. The tests need a case just under the limit that still reaches the ordinary "unknown key" error, cases just over it with spaced dots, inline tables and bracketed arrays spread across lines (so that line 19 is named, not the line of the opening), and the huge ones.

config_error prints its formatted text as it is. A TOML escape can put a newline, ESC or DEL into a group or a key, and that would split the error line or let the terminal act on it. I'll show newline, tab and carriage return as \n, \t and \r, and every other control byte or 0x7f as \x plus two hex digits, into a buffer four times the size. Separately, text_value hands strings on as C strings, so an embedded \u0000 would silently truncate a name. Refusing it with "must not hold a NUL (\u0000)" is clearer than escaping it.

For groups, find_group failing on "ff15::1%nosuch0" currently reads as "not a multicast address", which misleads. Checking the zone first lets me say "unknown interface" and quote the part after the '%'.

The sender's clock has a precedence problem. read_layout_keys only knows the stream's own keys, so a --sent-at given on the command line never reaches config streams, and a format such as mdp3 supplies its own field. I'll pass the settings in, and add sent_at_given so --sent-at itself is told apart from the have_sent_at that --format mdp3 implies. The order becomes: the stream's sent_at, else the command line's --sent-at, else the format's. The test gets a sent_at_given flag and prints " @field" after each stream, covering rtp, seq, mdp3, classic and a stream with its own sent_at. A second case without the flag keeps mdp3 at @4:8:le.

Some smaller refusals come along. parse_time_field lets a 4-byte field count ms or us, which wraps within days, so 4 bytes must count seconds. The help text then reads "8 bytes … or 4 counting s". A seq count whose bytes overlap the number makes no sense. A shared fields_overlap check gives "--seq-count must not overlap --seq" on the command line and "seq_count must not overlap seq" in a config. --arbitration only means anything for a config's feeds, so without --config it gets an error that says why, and it needs its own flag in settings. --arbitration 0 with a config is expected to be "invalid option".

Finally, --listen's port goes through read_port, and its error is a bare "invalid port". I'll give it its own reader. It needs at least one digit and nothing after the digits, so signs, trailing text and blanks are refused. read_number bounds the value, and 0 is refused. The message quotes the text and says "a whole number from 1 to 65535". The tests should pin "0", the empty port after a colon, "9101x", "+9102", "9101 ", "[::1]:65536" and a twenty-three-digit number, so overflow cannot wrap into range.